The UTF-16 profile test builds its fixture files from string literals with a byte count written by hand, and those counts are larger than the literals really are. The test then reads past the end of the literal, so the files it writes carry whatever bytes follow in memory, and the test's result depends on that. The fixtures should hold exactly the bytes spelled out in the source, so the test is well-defined and checks the encodings it describes: a big-endian file, a lone surrogate, and an odd trailing byte.

In WrittenBackInItsOwnEncodingOrNotAtAll, the big-endian fixture is built as std::string(literal, 20), and the two unfaithful little-endian fixtures use counts of 20 and 19. When I count the escapes, each literal is shorter than its count, even with the terminating NUL. So the constructor copies bytes from beyond the literal. That is undefined behaviour. It also quietly changes what the test means: the "lone surrogate" and "odd byte" cases no longer end where they are supposed to. A hand count is easy to get wrong with embedded NULs, and a reviewer cannot check it at a glance.

I could recount and fix the numbers, but the same mistake could come back the next time someone edits a literal. A better fix is to let the compiler measure the length. With a std::string_literals "..."s literal, the length comes from the literal's own size, and embedded NULs are kept. I'll add a short comment saying why. The expectation big.substr(0, 16) still holds, because the prefix up to "=" is unchanged, and the appended "\0" "2" keeps its explicit count of 2, which is correct. In the loop, I'll bind unfaithful as a const reference to the initializer-list elements, because copying each one by value does nothing useful. I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to instance, probably to avoid shadowing some other name in scope. What that clash is exactly is unclear, so I still need to check.

What the test should pin down: each written file equals its literal byte for byte. The rejected files must come back unchanged after writeProfileString returns false. The big-endian write must produce the prefix followed by "\0" "2".